Replays do not record which course was raced. Now that courses are files and a player can pick one, a recording made on one course can't be played back on the right one. It may also silently diverge if that course's gameplay has since changed. A replay file should carry the course it was raced on and a fingerprint of that course's gameplay, so that playback can pick the same course and refuse a stale one. Older recordings without this information must still load; they raced the desert.

Today the recorder writes the header lines once, just before the first step. These are the magic and version line with seed, clock, autopilot, frames, difficulty and raw-keys. The parser accepts the optional keywords "difficulty" and "raw-keys" only before any step, each once, tracked by flags like sawRawKeys. Nothing records the course. The header struct is getting a course id and a course hash. An empty id means an older recording on the desert, and playback will check the hash against the catalog's gameplay hash. So this file has to write and read them.

On the writing side I emit one more line, "course ID HASH", after the existing header line. I do it only when the course is non-empty, so a header without a course writes exactly what it writes now. On the reading side I add a branch that follows the raw-keys pattern. It is accepted only while steps is empty and only once, guarded by a new sawCourse flag. Otherwise a second course line falls through to the step check and fails there. An optional line keeps older files valid without a version bump and mirrors how raw-keys was added.

Since the id is later looked up in the catalog and printed in messages, I validate it strictly. It must be 1 to 32 characters of lowercase letters, digits, '-' or '_'. The hash must be exactly 16 lowercase hex characters, and nothing may follow them. Anything else fails with "expected 'course ID HASH'". That needs std::all_of, hence the algorithm include. Tests should cover these cases: a round trip of a header with a course; a file without a course line that parses to an empty course; a course line after a step, a duplicate course line, an uppercase or 33-character id, and a 15-character or non-hex hash, all rejected; and a trailing extra word rejected.